The fixed-minute announcements (on the hour, at the quarters, at the half hour) can play twice when two timer ticks land in the same matching second, for example after the clock is set back slightly. Each should play only once per matching second.

Right now Timer2_Timer compares the current minute:second text against fixed strings ("00:15", "15:15"/"45:15", "30:15"). When a match coincides with the matching Info checkbox being 1, it calls qq0zz(). Nothing remembers that the second was already handled. So a tick that falls into the same second twice, such as a tick arriving just after the clock is set back, plays the file again. The countdown beacons and the weekday schedule already guard against this, and a SecondLatch type appears to exist for it. I'll give the fixed minutes three latches in a std::array, one per condition, and feed each its combined condition through fire(). I won't share one latch, because the three conditions are independent. I also need to check how SecondLatch decides what counts as "the same second" before I rely on it here.

The header needs <array>. The test plays the hourly file at 10:00:15 and checks that FileNumber goes to 2. It then sets the clock back to 10:00:14.995 and advances 1000 ms. The clock should read 10:00:15 again, and FileNumber must stay at 2.